The LAN friends page's breadcrumb bar does not show where you are. It does not lead from the friends list to the friend on show, then to the share and the folders inside it. The root crumb also offers no list of friends. Users cannot step back to the friend, the share or the friends list, and cannot jump to a sibling folder, from the bar.

Today ORV_LAN_Friend_Explorer_Box only overrides root_text, build and folder_entries, so its crumbs come from the base class's crumb_places. I still need to check what that does, but it probably splits the path as if it were a local one. folder_entries returns nothing for an empty path. For any other path it picks PEER_SHARE_FILE rows out of take_rows() whose parent is the path, so only the folder on show can be listed. I will override crumb_places in the header and build the chain myself. It starts with the root, then the friend, with the peer identity as that crumb's path, then the share found through share_holding, then one crumb per folder below it.

Edge cases are being at home, an unknown peer, and a missing share list. In that last case the whole path becomes the single share crumb. folder_entries then lists peers at the root and treats the peer path as the friend's top level. Tests should pin the crumb chain for a nested path, the fallback without a share list, and the at-home case.